When the server's sound output is set to wav:FILE, every client stream is written to that one path. A later stream replaces an earlier recording, and whatever already sits at the path, whether a file or a link, gets written through. Each stream should get its own file, named after FILE with the stream's UTC start time added. A name that is already taken should never be overwritten. The log should say which file a stream went into. By default, one stream should also be capped at a sensible size.

Today Session::handle_sound_out passes out.substr(4) straight to make_file_sink. Every wav: stream therefore opens the same path, and the second client's recording wipes out the first. Tests like ClientSoundLandsInTheWavFile only checked one stream and then removed the path. I want a helper in the sound sink module, stream_file_path(base, start_seconds). It puts the start time formatted as -YYYY-MM-DDTHH-MM-SSZ before the extension, or at the end when the base has none. It should look only at the last path component, so a dot in a directory name such as a.d is not taken for an extension. If that name is taken it tries -2, -3 and so on, and it returns an empty string if it gives up. Any existing entry counts as taken, including a dangling symlink, so the check has to use symlink_status-like existence rather than following the link.

A name check alone still leaves a gap before the open. So make_file_sink should create the file exclusively and fail with the system error ("File exists") instead of truncating. The session stores the chosen path in sound_out_file_ and names it in the "started" log line. When no free name is found, the client gets an error text. ServerConfig's audio_out_limit default moves to kDefaultAudioOutLimit from options, and the help text describes the naming and the 256 MiB default.

The unit test should pin several things down. It needs the exact name for a fixed timestamp, both with an extension and without one under a dotted directory. It should check that a name taken by a real file and by a dangling link is skipped, ending at -3. Finally, make_file_sink must refuse an existing file and leave its contents alone. The server tests need updating to work against a folder and to count the files in it.